When a record in a NIVRA data file holds too few items, the free-format read runs on into the following records. If it then fails there, the error names the later record, which sends the user looking in the wrong place. The message should name the short record itself and say that the read went on to the record where it failed.

Right now `DataFileReader::unreadable(int number, int error)` only gets one record number. `RecordReader::unreadableRecord` takes that number from the reader's current position, plus one when the system refused the read. So when record 2 is short and the read only fails at record 4, the message says "Cannot read record 4". I want `items` to note the record it starts on, and the handler to take a third argument, `ranOnTo`, set only when an item failure lands past that start. In that case the record named is the start and `ranOnTo` is the failing record. A record that is too long, or one the system refused, keeps its current naming and gets `ranOnTo` of 0.

Since `unreadable` is pure virtual, every override has to change together. That means this reader, the other NIVRA reader, and the test's throwing reader. Both data-file readers should append the same shared wording for it. The direct call after `readVersionField` passes 0. The test needs a short record followed by a bad later one, checking that record 2 is named with 4 as `ranOnTo`. It should also check that `ranOnTo` stays 0 in the existing cases.